When an assistant's queue holds more stops than the planner searches exhaustively, the planner gives up: it only logs that the assistant's stops keep their order and returns. With long queues the assistants then drive the stops in whatever order they were queued, often crisscrossing the map. Long queues should still get a sensible, short-driving order, and the assistant should be told about that new order. Queues small enough for the full search should keep being searched exhaustively as before.

In znajdzOptymalnaDlaAsystenta, after fetching the assistant's state, any queue with more than maxStopsSearched stops hits an early return that only prints "Assistant %d has %d stops; their order is kept". Nothing is reordered and cabServices->updateTasks is never called. The full enumeration is factorial in the number of stops, so the cap is needed, but giving up entirely on larger queues is the real gap.

I want a cheap heuristic for the long case. Cheapest insertion fits well: take the stops in queue order and put each into a growing route at the position that adds the least driving, measured with routeLengths->dlugosc. A null predecessor stands for the assistant's road position. For that to measure from the right place, the RoadPositionAt guard probably has to be live, so I move it and the "badany asystent" diagnostic ahead of the cap check. The first candidate position always sets bestAdded, and ties keep the earlier slot, so the result is deterministic. Appending at the end adds only the leg from the last stop, with no subtraction. After reordering in place I call cabServices->updateTasks(index) so the assistant picks up the new order, then return without going through startPlanning.

A test should queue stops that lie on a line, with distances proportional to how far apart they are, feed them in scrambled order, and expect them back in line order. It should also check that the tasks were updated and that no exhaustive orders were recorded. It should then confirm that a queue of seven stops is still fully enumerated, which is 5040 orders.